Every log record currently goes to both log.html and the console. Routine developer details, such as each link or wave being read, flood the console. I want a way to log such details so they still appear in log.html but never on the console.

Today Log::emit wraps each record in its block's prefix and suffix for the HTML outputs and sends the bare text to every text output. Nothing lets a caller keep a record off the console. Both entry points reach it differently: Log::write takes a format plus LogArgs that can include LogBlock decorations, and Log::writeText takes an explicit LogBlock. The property belongs with the decoration that travels into both paths. So I'll give LogBlock a fileOnly flag and add a debugBlock(). It looks like plainBlock in HTML but carries the flag. I'll also add a CV_LOG_DEBUG macro next to CV_LOG and CV_LOG_ERROR.

A separate log level or a second Log instance would be heavier than this. Log::write has to scan its args for any LogBlock with fileOnly set, since a block can arrive among the arguments, and pass the result to emit. Inside emit, the HTML outputs are written first and then it returns early before the text outputs. The test should check that both write and writeText with debugBlock produce plain-div HTML entries. It should also confirm that the text output's expected lines stay unchanged.